When a writer dies mid-batch, or is still writing, the table file can hold bytes past the counted records and their end mark. Today nothing notices or clears them. The index layer needs to detect such a tail at open and drop it when it holds the table exclusively. That way stale partial records never linger or get mistaken for data.

The table keeps a record count that the index layer rewrites under an exclusive lock through WriteRecordCount, and readers trust that count plus an end mark. A batch written under the file lock lands its records before the count is bumped, so a killed writer leaves bytes beyond the end mark that nothing accounts for. A live writer mid-batch looks the same from outside. I want the open path to record whether such a tail exists, exposed as HasUncountedTail, and a separate CutUncountedTail that rewrites the end mark right after the counted records and truncates everything behind it.

I keep detection and cutting apart rather than truncating at open. Open can't tell a dead writer from a running one, and cutting a live batch would corrupt it. Only the index layer, once it holds the table alone, knows no batch is running, so the cut belongs there. Its caller and lock handling still need a look. Tests should open a file with extra bytes past the end mark and see the flag set. After cutting, the file should end exactly at the end mark, with the count unchanged. A clean file should report no tail, and cutting it should leave it unchanged.